The array2d and array3d containers are laid out unevenly. Some constructors and accessors are broken across two or three lines even though they would fit on one. The rest of the project, including the spectral results header, the filter tests, the feature code and the dataset loader, is being brought to one consistent layout. These headers should match it so that a formatter pass leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now array2d has its fill constructor and its move constructor with the member-initializer list wrapped onto a second line. array3d wraps its three-extent constructor and its move constructor the same way. The move constructor's single-statement body, o.storage.clear(), spans three lines. The non-const operator() for three indices also spans three lines, while the const overload just above it is laid out the same. The project-wide layout is changing to a wider column limit: short bodies and initializer lists go on one line, and anything that no longer fits is broken with one initializer per line. These declarations now fit and should be joined.

I'll do this purely as a formatter-driven reflow, not by hand-picking lines, so it matches what the same settings produce in the other files. Joining the lines changes no tokens. Initializer order, noexcept, the checked_count calls, the index arithmetic (i * d1 + j) * d2 + k, and the clearing of the moved-from storage all stay exactly as they are. I'll leave the const operator() as the formatter leaves it, even if that keeps it on three lines while its non-const twin is joined. Forcing symmetry by hand would make the next formatter run undo it. The comments and the private section stay as they are.

No behaviour changes, so no new test is needed. The useful checks are that the project still builds warning-free and the existing array and spectral tests pass unchanged. Running the formatter again over this header should produce no further edits. That shows the file matches the shared configuration.